When no --config is given, a service runs on built-in defaults for hosts, ports and secrets even when its configuration file is broken: unreadable, not JSON, not an object, or missing where $ORVELLA_CONFIG points. It also runs when a member it reads holds the wrong kind of value. The service should stop at startup with one line naming the file and what is wrong, by position or member path, never the file's text.

Today ServiceProgram::parse calls Settings::loadFile only when --config was given, and on failure complains with a bare "cannot read the configuration" plus the path. When no --config is given, nothing is checked. Settings reads $ORVELLA_CONFIG or config.json on its own, and a bad file there silently leaves the settings empty, so every reader falls back to its default. A member of the wrong kind is also passed over without a word, for example a port given as a string. Settings is gaining problem() for the file read at the start, an out-parameter on loadFile that says why, and wrongMember() taking a span of SettingMember. I want parse to use all three rather than build its own checks, so the wording stays in one place and, as the header promises, never carries the value.

The order matters. With --config, loadFile's reason wins. Without it, settings.problem() counts. Then I check the program's own section as a Section and its "port" as a WholeNumber, and after that the members the caller passes. The first problem found goes to complain, and parse returns 1. The members parameter defaults to empty, so existing callers still compile, though each service probably should list what it reads. Tests should pin the exact messages for each kind of broken file, that the secret never appears in them, that the file is left unchanged, and that a wrong-kind port stops the program.